Several places classify the ending of an amount's cents the same way: 00, 50, 25 or 75, another 0, or any other digit. Each keeps its own private copy of that rule. The copies could drift apart, and then distractors would end differently from the key depending on the problem type. The rule should live in one shared place that every caller uses.

In this file, KeptEndings uses a local CentsClass to decide whether any kept cents ending is of the key's kind. If none is, it keeps the key's own ending. Another file has the identical rule as EndingKind, and the mistake-options code already has an EndingClass backed by a kEndingClasses table, but that one sits in an anonymous namespace. I'll move EndingClass out of that namespace, declare it in the header next to MistakeOptions, and document the classes there. Then I'll delete CentsClass and EndingKind and call EndingClass instead. EndingClass takes a long long and uses the absolute value mod 100. Cents here are 0..99, so the results match the old ternary chain, as long as the table encodes the same classes. That needs a look.

A test should check that EndingClass gives 0, 1, 2, 3 and 4 for 0, 50, 25 and 75, 30, and 7. It should also check that KeptEndings still forces the key's ending when no ending of its class is kept.